The game's sound effects and menu music still run through SDL_mixer. We want to drop that dependency and play everything through the game's own mixer. Effects should still load, report their length and loop voices smoothly, and a broken file should still be reported even when audio is unavailable. The SDL services tests need to keep compiling and passing against the new arrangement.

This test file builds a one-second silent WAV by hand: a RIFF header written field by field with little lambdas, then 22050 mono 16-bit zero samples. It then constructs SdlSoundEffects from audio.available, a bool. Once effects move onto the game's mixer, that constructor takes a SoundMixer reference instead. So the test has to pass audio.mixer, the same way main and the driver will, and the bool form stops compiling. I still need to check that SdlAudio exposes that mixer member for every caller. It should, since those callers reach it the same way.

The hand-rolled WAV writer is the other thing to clear up. Other tests will probably want WAV fixtures with real sample data, so writing headers in several places invites drift. I'll call the shared helper in wave_file.h and ask it for 22050 zero samples at 22050 Hz, keeping the file a second long so the existing expectation lengthMs("good") == 1000 still holds. The helper must write mono 16-bit PCM with a correct header. I still need to confirm the helper's exact signature and its int16_t vector type, and add the vector include if nothing pulls it in. The broken-file case stays as it is. The test should keep pinning down that a bad file fails alone and that a good one loads with the right length, with or without an open mixer.